The one-line Add forwarders on TMainMenu and TPopupMenu run past the line width the rest of the header keeps to. They are hard to read and stand out from nearby code. Reflow them to match the surrounding style, with no change in behaviour.

In both TMainMenu and TPopupMenu, Add takes a caption and an optional TNotifyEvent and forwards them to root_->Add, moving the handler. It returns the new TMenuItem pointer. Each definition sits on a single long line. That line is far longer than its neighbours such as Items() and Bar(), which probably breaks the line-length limit the project's formatter enforces. The fix is purely cosmetic. I put the body on its own line inside braces and keep the signature, default argument, std::move and return exactly as they are.

I could move the bodies out of line into the source file, or add a shared helper both classes use. Either would touch more than formatting and risk changing inlining or linkage, so I leave the definitions inline. The short accessors stay as one-liners because they already fit. No behaviour changes, so no new test is needed. Existing menu tests and a build are enough to confirm it.